The subdivision rules' expand() and expandFlags() read the neighbour before each input point. For the first point, this index is computed in unsigned arithmetic and wraps around instead of pointing at the element just before the start. This is undefined behaviour, and sanitizers flag it. It should read the element preceding the buffer start, as the interface contract intends.

Each rule loops with a std::size_t index and reads in[i - 1] and in[i + 1]. When i is 0, i - 1 wraps to the largest size_t value, so in[i - 1] is pointer arithmetic with a huge unsigned offset. That is undefined, even though the caller keeps a readable element before in[0]. It probably works on common 64-bit targets only by accident. The same pattern appears in every rule's expand() and expandFlags(): the two-way interpolating rule, the smoothing rule and the three-way rule.

I'll make the loop index std::ptrdiff_t and compare against count cast to ptrdiff_t, so in[i - 1] is a plain negative offset. I could special-case i == 0 or step a pointer instead, but one signed index keeps all rules uniform. It also leaves the out[growth * i] indexing readable. I'll note in the Rule interface comment that the index is signed. A test should call expand() with count 1 on a buffer that has guard elements on both sides, and check that out[0] mixes in the leading guard. It should also run clean under UBSan's pointer-overflow check.